Several tests build geometry and property values by declaring an empty object and then assigning its fields one at a time. That makes the fixtures longer than they need to be and harder to read. The wish is for each test value to be written as one initialized expression, with behaviour unchanged.

In the hatch test, a closed four-vertex `PolylineGeom` named `small` is declared, given `closed = true` and its vertices across separate statements, and then passed to `Entity` and added to the drawing. I want to build it inline inside the `add` call with designated initializers. I name `.vertices` and then `.closed` in that order, because C++ requires designators to follow declaration order. Another test builds a `PolylineGeom` positionally from the vertices and then the closed flag, which points to the same member order. Members I leave out are value-initialized, so they should match what the default-constructed object had.

The same cleanup applies to the ellipse, spline, text, props, layer and block fixtures in the other tests. The test needs no new assertions. It should still show that the hatch picks the smallest loop and keeps the inner square out as an island, with the entity count measured from `before`.